The open-mods-folder command has to keep working now that content-folder resolution is changing to yield a held directory rather than a bare filesystem path. It must still create a missing folder, resolve its real location and open it in the desktop file browser, with the same error messages.

Today `cmd_open_mods_folder` takes whatever `resolve_content_dir` gives back and treats it as a `std::filesystem::path`. It stats it, creates the directories when the stat fails, canonicalises it with `realpath`, and hands a file URI to `context.opener`. The content-dir code is moving to directory handles: `ensure_content_dir` now takes and returns a `HeldDir`, whose `path` member it uses in its messages, and names are checked as `SafeName`. So `resolve_content_dir` probably returns a held directory too, and dereferencing it as a path no longer compiles.

The opener needs a URI, so the handle itself is of no use here. I only need its recorded path, which means reading `folder->path` wherever the bare path was used and leaving the stat, create, realpath and open sequence alone. Going through the descriptor instead, for example via a /proc link, would tie this to one platform and buys nothing.

The resolver probably creates the folders itself now, so the `create_directories` branch is likely a fallback, but I keep it. A test should check that a missing folder gets created and opened by its canonical URI, and that the existing failure messages stay as they are.